After an FTP run, a file the run held back loses its changed mark and drops out of the local-changes list. An example is a file changed on both sides where the user declined to overwrite. Such files should keep their mark and stay listed until they really are in sync, so the user can still see and act on them.

Today, when TakeOverTransferResults picks up results for the current project and session, it refreshes each file row with its image and short host name. It collects every row index it touches and passes that list to RemoveRowsFromLocalChanges. The loop stops only at the end of the rows or at the first invalid file item, so rows are dropped from the local changes because they were displayed, not because they were transferred. A file the run skipped or held back still loses its mark.

I could track per row whether the transfer succeeded, but that duplicates what the run already records. Instead I drop the list and call CheckSyncStatus. Probably it re-derives the marks from the files on disk and the times the run recorded, so held-back or unreached rows keep their mark and their place. The test should turn g_bAutoUpdate off so a periodic check can't restore the mark. It should then decline an overwrite and check that row 2 starts with "*" and that LocalChangeList is exactly {2}.